Parsing a number literal whose value is too large for a double gives 0 instead of infinity, and extreme values don't match the reference library bit for bit. It should behave exactly like the reference's `atof` for overflow, underflow and rounding, whatever locale the program runs in.

ParseNumber first normalises the text into `t`, then calls `std::from_chars` into `v`, which starts at 0.0, and finally applies the sign. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves its output untouched. The result is never checked, so "1e400" comes back as 0.0 or -0.0, where the reference gives ±infinity. Very small inputs can be handled differently from `atof` for the same reason.

I am switching to `strtod`, which rounds, overflows and underflows the way `atof` does. Plain `strtod` depends on the process locale, though, so a comma-decimal locale would break "1.5". That is why I use `strtod_l` with a "C" `locale_t`, created once in a function-local static. `strtod_l` and `newlocale` are POSIX or glibc extensions, so the Windows build probably needs `_strtod_l` and `_create_locale`; I still need to check which targets we build for. Tests should cover ±"1e400" giving ±infinity, a subnormal and an underflowing literal matching `atof`, and "1.5" parsing correctly under a comma-decimal locale.